When the VAT taxpayer register rejects a query, its error message and code go into our dialog word for word. A long or many-line message from the server can blow up the dialog. The server's text should still be shown, but capped at a reasonable size.

Right now errorOf takes the "message" and "code" strings from the register's JSON error object. It uses the message as is, or "bez opisu" when the message is empty. It drops a trailing full stop and builds the "Wykaz podatników VAT odrzucił zapytanie" text with the code in brackets. Neither string is limited, so whatever the server sends ends up in the prompt. The project already has shortenedText in platform/ShortText.h, and other callers use it to bound text for a dialog. I'll use that here and not add a new truncation. The message gets up to 3 lines and 300 characters, because a few lines of the server's own words are useful. The code gets 1 line and 40 characters, since a code should be short.

The trailing-dot chop runs after shortening, so it still acts on the end of the text shown. That end may be a marker left by shortenedText and not a real full stop; I need to check how that function ends a cut string. The "bez opisu" fallback stays unshortened. A test should feed in a body with a very long, multi-line message and a long code. It should check that the result is bounded, and that a short message and code still come through unchanged.